When a batch of store writes commits, other stores and listeners on the bus currently get every broadcast that the batch queued, in order. Editing the same place three times in one batch sends three update notices, and StoreUpdated can go out many times, so each listener reloads the same object again and again. A place that is added and then changed within the batch also gets an update notice that adds nothing to its add notice. After a batch, each distinct notice should go out once, and a place added in the batch should get no separate update notice. Single writes outside a batch should behave as they do now.

Today `_lodex_tracker_hold` just bumps `held` and returns the current length of `pending` as a mark. `_lodex_tracker_release` takes the pending array once the outermost hold ends and emits every queued (member, body) pair in order. A batch is a `StoreWrite` created in `_lodex_store_batch_begin`, and it holds broadcasts the same way any single write does. Nothing tells the tracker that many writes are piling up behind one hold, so everything queued goes out as is. Repeated commits of one place become repeated PlaceUpdated notices, and the store-level notice repeats too.

The dedup belongs in the tracker at the moment the outermost hold flushes, because only there is the whole set of pending notices known. Deduping on every append would also touch non-batch holds. Those hold a single write, and nobody asked to change them. So `_lodex_tracker_hold` gains a `batch` argument. The private struct gets a flag that is OR'd in, so the flag is set if any hold in the nest is a batch, even when the batch is an inner hold. The outermost release clears the flag with `std::exchange` and, if it was set, compacts the array before sending. The flag is only consulted once `held` reaches zero. A batch nested inside another hold therefore still affects the final flush.

The compaction runs in two passes. The first pass collects the ids of every PlaceAdded. The second keeps the first occurrence of each member plus id, keyed as the member, a space, and the id. A NULL body uses an empty id, so a bodiless notice such as the store-wide one collapses to one. The second pass also drops any PlaceUpdated whose id was added. Compacting in place keeps the order of the survivors. Every dropped body must be unreffed, because the pending array owns those references and the later send loop never sees them. The id strings point into the bodies, so the `added` table borrows them and `seen` owns only its concatenated keys. This reads every non-NULL body as "(&s)". That is probably true of every member the tracker sends, but I need to check that each emit site uses a single-string tuple, or `g_variant_get` will complain.

Around the tracker, the header declaration changes. The `StoreWrite` constructor takes `bool batch`, defaulting to false so ordinary writes are unchanged. `StoreWrite::create` passes it through, and `_lodex_store_batch_begin` passes true. Every other caller of `_lodex_tracker_hold` needs to pass a value too, so I'll search for them. The comment on `_lodex_store_batch_begin` should say that the notices go once each.

The existing batch test should grow. Add a place outside the batch and let things settle. Then, in one batch, rename that place and commit it three times, adding a new place each round. After the commit, another store should see exactly one place-updated and exactly one changed signal, the latter standing for a single StoreUpdated. The earlier assertions, where the added places reach the other store at the commit, keep checking that nothing is lost.